Preparing a delete for a large selection is slower than it should be. For every item to delete, the full path of the scanned root and the full path of the node are rebuilt, even though the root is the same for the whole batch and each node's path was already worked out while the selection was deduplicated. The list of items to delete should be built without this repeated path work, and the items must come out exactly the same as they do today.

Today `ItemsToDelete` maps each selected path to its node, drops nested paths, and then calls `ItemOfNode(ARoot, node)` for each kept path. That call asks `ANode->GetFullPathName()` for the item's path and, unless the root is missing or is the computer node, asks `ARoot->GetFullPathName()` for `Root`. So the root's path is rebuilt once per item, and the node's path is rebuilt even though the loop already holds it as the map key, which was probably taken from the node's own full path name. With thousands of items this repeated string building adds up. I will compute the root path once per batch, with the same rule: empty when `ARoot` is null or is `fstComputer`. Then I add an overload of `ItemOfNode` that takes the root path and the node's path as arguments. The existing pointer-based `ItemOfNode` stays available and becomes a thin wrapper around it, so other callers keep working. I am not caching paths on the nodes, because that would reach into the node classes just for this one loop.

The loop can take each path by non-const reference and move it into the item, since `kept` is a local copy. Only one branch of the conditional runs, so the fallback `TDeleteItem(path)` for a path with no node still gets an intact string. One difference: `Root` is now always assigned, where before it was left at its default for a computer root or a null root. That default is probably an empty string, but I need to confirm it. Tests should check that the items keep the same `Path`, `Root` and kind for a normal root, a null root and a computer root, and that nested selections are still collapsed.